The dense id-to-index table and the per-day bit rows used in the shift-demand day loop are private to this one source file. Other assessment code that needs the same "which days does this item touch" bitsets, or a fast int64-id lookup, would have to copy them or fall back to a node-based map. I want these helpers shared from one place in the assessment module, with a sentinel name that does not collide once several files include them. The demand results must stay exactly the same: every template, holiday and week total as before.

Right now this file defines three helpers inside its own translation unit. `kNone` is the sentinel `static_cast<size_t>(-1)`. `IdIndex` is an open-addressing, linear-probing table over a power-of-two array. It stays at most half full, hashes ids with a multiplicative constant, and offers `find`, `findOrAdd` with a lazy index maker, and `grow`. `DayBits` stores one row of 64-bit words per item, one bit per day, and offers `row`, `test`, `set` and `orInto`. The holiday tables, `runningDays`, `TemplateShifts`, `paidMinutesPerShift`, `orderOfFirstDemand` and `dataIssues` all build on them, and `kNone` also marks unreadable clock pairs and templates that are never counted.

The trouble is that these helpers are general, yet they are tied to this file. The `IdIndex` comment already points at capacity code that keeps its own role table. Any other piece of the assessment that wants day bitsets or a cheap id lookup would probably copy them again. I'll move `IdIndex` and `DayBits` into a shared header, `assessment/day_tables.h`, and include it here. A name as short as `kNone` is likely to clash, or be confusing, once the header sits next to other files' constants. So the shared sentinel becomes `kNoIndex`, and I'll rename every use in this file: the `TemplatePlan::pair` default, the holiday-row lookup in `runningDays`, the `gone` check against `displacedRow`, the `CachedShift` default, the skip for an unreadable pair, `firstDay` both when it is initialised and when it is tested, and the two checks in `orderOfFirstDemand`.

I could instead give this file a `using` alias or keep a local `kNone` equal to the shared value. That would leave two names for one sentinel, and it would be easy to mix them up in comparisons like `firstDay[ti] != kNoIndex`. One name everywhere is cleaner. I'm also not merging `IdIndex` into the capacity code's role table. That comment says the capacity side has its own reasons, so I'll leave it alone. The comment should still travel with `IdIndex` into the header, but it should be checked so it still makes sense away from this file.

The edge cases are about keeping behaviour exactly the same. `kNoIndex` must have the same all-ones value, because `IdIndex` uses it to mean an empty cell, and `find` returns it for an absent id. `DayBits` must keep the rule that zero days still gives one word, so `row` and `orInto` never run over an empty vector. The hash, the half-full growth trigger (`++used * 2 > cells.size()`) and the starting capacity of 16 should move over unchanged. Iteration order then stays the same, and so does `displacedRow.used`, which doubles as the index maker. The header needs its own includes for `std::vector` and the fixed-width integers, and not rely on whatever this file happened to include first. Because it defines non-template structs and a constant in a header, they must be inline-safe: a `constexpr` constant and member functions defined in the class are fine.

Other places need a look. The capacity code, or any other file that defines its own `kNone` or a similar bitset, may now be able to use the header, or may conflict with it. I'll grep for duplicates. The stray blank line left where `DayBits` used to be should be tidied up. The alignment of the `pair` field's comment shifts a little with the longer name.

For tests, the existing demand tests should pass unchanged, and that is the main guard. A small direct test of the header is also worth adding. `find` on an empty table should return `kNoIndex`. `findOrAdd` should call the maker only for new ids, and lookups should survive `grow` once more than half the cells are used. Negative and very large ids should round-trip. For `DayBits`, `set` and `test` should work across a 64-day word boundary, `orInto` should merge rows, and a zero-day table should still hand back a valid one-word row.